On the free-threaded build, every lookup in the sharded map (find, contains, and the lookup pass of get_or_insert) takes the shard lock. It also increments and decrements the reference count of each stored key and value in the bucket. Concurrent readers therefore contend on the same shard and on the same objects, so read-heavy workloads do not scale across threads. Lookups should no longer write to the shard, the table, the stored keys or the map object. They must still return exactly what a locked lookup would return. With the GIL, behaviour must not change.

Today a reader locks the shard, copies the bucket while taking references to each key and value, unlocks, and compares the keys with Python code. A writer that replaces or removes a pair keeps the old value or key under the lock and releases it after unlocking. swap_value, for example, hands the replaced value back, and removed() steals the key and value. So memory that a change removes is freed as soon as the writer is done. That is why a reader has to hold the lock or hold references: nothing else keeps the copied pointers alive.

To drop the lock from reads I need two things. First, a consistent copy of the bucket, which the shard table's seqlock provides: read the version, load the slot and the spill block atomically, then read the version again and retry on a change. Second, a guarantee that everything the copy points at outlives the read. For that second part I am using the epoch scheme in common/epoch.hpp. A read opens a section with one store to its own padded slot and a fence. Writers retire replaced slot arrays, spill blocks, and the table's references to removed keys and replaced values, and these are released only after every section that might have seen them has closed. Hazard pointers would make every read publish each pointer. Taking references while still in the section would recreate the shared writes I am trying to remove. For exact str, int, bytes and float keys, equality runs no Python code, so I can compare inside the section and only increment the hit value. Any other key type gets references to the copied pairs, the section closes, and comparison happens outside it, exactly as before.

PyMemAlloc needs a retire hook that hands blocks to epoch::retire with a PyMem_Free callback. Writers call epoch::reserve before taking the lock, because one operation retires at most a replaced block plus two references. After unlocking, writers settle by running the reclaimers that are due. That is where finalizers now run. With the GIL no section is ever opened, so settle can release everything at once without scanning. An overly large bucket, or a writer that keeps changing the shard, makes the read fall back to the locked path. The header comment has to describe all of this.

Tests should cover the following. Concurrent readers and writers on one shard never see a freed key or value, and every value they read was present at some instant. A replaced value's finalizer still runs, and it runs at once when no reader is active. Fast-path and slow-path key types give the same answers. Buckets bigger than the copy limit still resolve correctly. A finalizer that re-enters the map from settle works.